The run gives the engine its own name for the database file, and that breaks one of its refusals. A database with a shadow cannot be opened by the engine under a second name of the file. It fails with "Database already opened with engine instance, incompatible with current", because the shadow records the name it was made for. The user sees that raw engine error instead of the plain refusal that a database with a shadow or in several files normally gets. That refusal should be shown again.

`ReadOriginal` takes two strings, the user's database name and the engine's path. It acquires the lock on the user's name, checks for a delta file, and then asks the engine to inspect the engine path. It turns `kTaskDenied` and `kWrongOnDiskStructure` into refusals and rethrows every other `EIBError`. The engine path is now the run's own name for the file. So a shadowed database fails inside `inspect` with an unfamiliar error, and the layout refusal, which depends on the inspected facts, is never reached.

I will pass the `DatabaseFile` itself. Then `ReadOriginal` can take the lock through `OwnPath()` and `Named()`, look for the delta file by `Named()`, and inspect `EnginePath()`. When the error is none of the known ones, I try a second inspect through `UsersEnginePath()`, but only when it differs from `EnginePath()`. If `FileLayoutRefusal` gives an answer there, that becomes the refusal. If it gives none, or that inspect throws an `EIBError`, the original error is rethrown.

I don't switch the main inspection back to the user's name, because the point of the run's own name is that nobody can move it. The user's name is used only to explain a database that is refused anyway. I also don't match on the engine's message text, since that would be fragile. The header declaration needs a forward declaration of `DatabaseFile` and the new signature, and the caller has to pass its file.

Tests should use a fake `inspect` and pin down these cases. When the engine path throws and the user's path reports a shadow, the result is the layout refusal. When the user's path reports no shadow, or throws, the first error propagates. When the two paths are equal, no second inspect happens. `kTaskDenied` and `kWrongOnDiskStructure` must still win before any retry.